The step that, after the tool runs, reads its captured output and error files and parses the report exists twice, once on the Windows path and once on the POSIX path. Keep one copy so the two platforms cannot drift apart.

On Windows, RunTool closes the out and err handles. On POSIX, WaitTool calls wait4 and records PeakKiB. After that, both do the same work: they read out.txt and err.txt from dir.parent_path() into Out and Err. If Status is 0 and Out starts with Banner, they parse the report into Entries. Only the POSIX copy carries the comment saying why. I want a single function that fills a TToolRun, declared in the header in place of ParseReport. ParseReport then moves into an anonymous namespace, because this step is probably its only caller. I still need to check that no test calls it directly.

WaitTool's early return when pid <= 0 or wait4 fails still comes first, so a run that was never reaped reads no files. The new function uses Banner, which is defined further down this file, so it probably relies on the header's declaration. A test should check three things: Entries is filled only for a zero-status run whose output begins with the banner, a nonzero status leaves Entries empty, and Out and Err always come back.